On the declaration screen, if another user declares the same contributor and month while I am still inserting, saving runs into the existing row. The refusal should be clean. Gravar should report that the key already exists and save nothing. The screen should stay in insert mode with my typed data intact, so I can retry or correct it, and it should behave the same way on a second attempt.

The RefusalsSaveNothing test covers refusals that happen before the insert, such as the year check that leaves focus on Ano. It does not cover the race where a row for the same contributor, year and month appears after BuscaReg has put the screen into ta_Inserindo. In that case Gravar reaches the INSERT and the database rejects a duplicate key. The message the user sees and the state of the screen afterwards still need a look in Gravar and its error path. Failing cases to rule out are a raw driver error, a switch to edit mode, cleared fields, or a partial write that leaves the transaction open.

I want Gravar to return false and show exactly MsgTemplate::ChaveExiste("DECLARACAOMOV"). FTipoAcao should stay ta_Inserindo, contribuinte should be unchanged, and the other user's row should be left as it was ("N S" for month 3). The test repeats Gravar twice, because a second try is where leftover transaction or dataset state would show up. The later injection check now expects one row in DECLARACAOMOV, the one inserted for the race. That still shows the typed value matched nothing.